Backups can send a file other than the one they checked. The backup walks its folders but hands the uploader a path, and the uploader opens that path again. By then the path may lead somewhere else. If a pipe sits where a file was, the open blocks and the whole run hangs. The uploader should also accept a file the caller has already opened, and send exactly that file. Path-based uploads must fail promptly on a pipe instead of waiting forever.

Today `DAV::upload` does its work in this order. It builds the ".lokka-part" temporary URL and checks the target URL. Then it opens `local` with a plain blocking `O_RDONLY | O_CLOEXEC` open, calls `fstat`, and rejects anything that is not `S_ISREG` with `kOnlyRegularFiles`. The regular-file check only runs after the open has returned, so a FIFO in the file's place stalls inside `::open` and never reaches the check. The backup side is moving to walking its sources through open folder descriptors, using `openat` with `O_NOFOLLOW`. It has a descriptor for the file it decided to send, and it needs an upload entry point that takes that descriptor instead of a path.

I am splitting `upload` in two. A new `uploadOpened(int file, ...)` holds the body: URL checks, `fstat`, the regular-file check, and the PUT/MOVE exchange built from `UploadFile{file, size, 0}`. It reads from offset 0 and never closes the descriptor, which stays the caller's. `upload` keeps its path signature, opens with `O_NONBLOCK` added, and delegates. Non-blocking makes the open of a pipe return at once, and `S_ISREG` then rejects it; reads of a regular file are unaffected by the flag. One ordering shifts: a failed open now reports before any URL error. Because `uploadOpened` is pure virtual on `RemoteClient`, every implementation needs it, including the test fakes, which must answer it the way they answer `upload`.

Separately, `list` now passes the folder URL and the requested path to `listingFromResponses` instead of `base_`. That has to match the listing code's new signature and its decode-once handling, so it still needs a look.

Tests should pin down four things. A FIFO at the path fails with an error rather than hanging. An opened descriptor uploads its own content even after the path is renamed or replaced. The descriptor is still open afterwards. A non-regular descriptor gets `kOnlyRegularFiles`.